With a live capture source, the model thread currently wakes for every single filled buffer. Each wake-up finds the model's memory gone cold from the caches, so it costs about as much again as the processing step it wakes for. Live capture, and a file played back paced as if live, should let the model thread sleep until several buffers have gathered and then take them one after another. Results must stay the same: only their timing may change. A source that stops must still be noticed promptly.

Today the capture layer interface says nothing about how often the model thread should wake. The manager's waitForAudio sleeps on bufferReturned until the filled queue is non-empty, with a deadline of the playing time of all buffers counted from the start of the wait. Because every returned buffer wakes the thread, a live device means one cold wake-up per frame. I want the layer to be able to state a batch size. So I add a virtual wakeBatch on CaptureLayer that defaults to 1, keeping file and test sources unchanged, and a shared kLiveWakeBatch of 8 that the live layer and the paced file layer return.

The manager should decide how far to trust this value rather than the layer. It clamps the batch to between 1 and half the buffer count, so the device never runs dry while the thread waits. A batch must also count as complete on an end-of-stream buffer, since no buffer follows the last one. Batching creates a problem for the timeout. If the source stops partway through a batch, a deadline counted from the wait's start would report the loss late. So the layer gets a lastReturn timestamp, held under queueLock, that the receiver of notifications keeps, and the source-lost deadline counts from it. When nothing has come back since the start or a recovery, it counts from now instead. A batch that is slow is taken as far as it came after its own playing time plus one buffer's.

Tests should check three things. The default layer still wakes once per buffer. A partial batch ending in end-of-stream is delivered without waiting for the timeout. A source that stops mid-batch is reported within the playing time of all buffers, measured from its last return. The paced file worker also has to hand over buffers in batches, or the model thread would still wake for each one.